When the system has a unique solution, the explanation states that there is one solution and stops there. This happens even when single precision has produced x values whose significant digits are mostly wrong, or whose sign is wrong, or which came out as 0 when they should not be. A student cannot tell a sound answer from a spoilt one. The wanted behaviour: whenever single precision spoils the answer, show for each unknown how many digits are right, how ill-conditioned the matrix is, and any visible cause such as a small pivot, cancellation, or underflow. Also show what choosing the largest pivot would have produced.

At present the verdict code checks whether exact_.determinant is non-zero. If it is, it emits kVerdictOneSolution and returns. The other branches handle a zero determinant: the ZeroOnlyExactly disagreement and the infinitely-many case with generalSolution. So nothing ever compares the single-precision quotients with the exact ones once the system is regular, even though exact_.quotients already holds a ValueError (single and exact) for each x_i. The analysis now lives in the solver's accuracy module. solution_.accuracy() returns an optional Accuracy, and its unreliable flag says whether any x_i falls below kTrustedDigits right digits. My job is the presentation. I keep the one-solution sentence and, only when the accuracy is present and flagged unreliable, follow it with a new accuracyVerdict. A sound answer reads exactly as before.

For each x_i I choose between three sentences. If the single is 0 while the exact value is non-zero, I use kAccuracyZero. If the signs differ, I use kAccuracyWrongSign. The sign check compares Rational::fromSingle(single).sign() with the exact sign, so I never compare floats against rationals. Otherwise I use kAccuracyDigits with the count from accuracy.digits. The digit phrase needs three forms. kAccuracyAllDigits applies at or above kAllDigits, because the value is then exact. kAccuracyNoDigit applies for 0. Any other count goes through texts::counted, which picks the singular or plural form.

The exact value itself needs care. A repeating or huge fraction would swamp the sentence, so a helper I'll call nearly prints "≈" followed by nine significant digits. Nine is enough to show how the single differs. It prints the exact value instead in three cases: when the decimal terminates within 12 characters, when toDouble is not finite, and when the double underflows to 0 while the rational is not 0. Showing "≈ 0" for a non-zero value would contradict the very point being made.

Next comes the conditioning. I take log10Abs of accuracy.condition as the digits lost and compare it with kSingleDigits minus kTrustedDigits. Above that, the matrix alone explains the loss and kAccuracyIllConditioned applies. Otherwise kAccuracyWellConditioned says the rest of the loss comes from the computation. After that I list whichever causes were found. Underflow has three places: a typed number, an elimination step (named through determinantName), or a quotient d_i/d. Then come the small pivot and the cancelled pivot. Finally I show the largest-pivot solution with its digit counts. If that vector is empty, it means the rerun left the single range, and kAccuracyLargestPivotOutOfRange says so instead of printing nothing.

I choose to add this text here and not in a separate section. The verdict is where the reader decides whether to trust the numbers. Placing a warning next to the claim of one solution avoids a confident statement that is quietly wrong. keepWithNext on the warning line keeps it together with the first per-unknown sentence.

The texts file needs the new Bulgarian strings. Their placeholder order must match the argument lists exactly: the small pivot takes five arguments and the cancellation takes five. Tests should cover several cases. A well-behaved system must give no warning. A system where the first-non-zero pivot is tiny must show the small-pivot sentence and a better largest-pivot result. A wrong-sign case and a zero-instead-of-value case each need a test. A subnormal typed entry must trigger the typed-underflow sentence. The nearly fallback must show an exact value whose double underflows in full, not as "≈ 0".